Bounds that the recording canvas computes can wrap around when coordinates or font sizes come from a file and are extreme. A point near the top of the int range, or a large text width or font height, makes the bounds of a polyline or a text box overflow. That is undefined behaviour, and in practice it gives an inverted or negative rectangle, so the recorded op ends up with nonsense bounds. Bounds computed from hostile or odd metafile values should saturate at the integer limits rather than wrap, so that recording stays well-defined for any input.

Today BoundsOf starts from the first point and widens each point to a one-pixel cell using p.x + 1 and p.y + 1 in plain int. OnText builds its box as x + width and y + height. The width is OnTextWidth plus justifyExtra when justifyBreaks is positive. The fallback in OnTextWidth computes n * (abs(height)/2) + n * charExtra in int, and OnTextMetrics takes std::abs(f.height) directly. Every one of these can overflow. abs(INT_MIN) is undefined by itself, and a string of many characters times a large half-height easily passes 2^31. The values come straight from the file, so none of them can be assumed to be sane.

The cause is 32-bit arithmetic on values that nobody has checked. I could validate inputs at parse time and reject extreme coordinates. But that would change which files load, and it would spread checks across every record handler. It is simpler to do the sums in 64 bits and narrow them once with a saturating clamp. The numeric header gains ClampToInt for this. Rect::Inflated and Rect::Offset also saturate the same way, so Grown and any offsetting are covered without extra work here. For OnTextWidth I fold the sum into n * (half + charExtra). half is at most 2^30 and charExtra is an int, so the product fits in int64.

Edge cases I need to handle. A point at INT_MAX gives right == INT_MAX. That is an empty cell, not an inverted one, and it is acceptable. A font height of INT_MIN has to go through int64 before abs. A negative charExtra can make the width negative, and the clamp keeps it in range. In OnText, x + width is already int64 because width is int64, and y needs an explicit widening. The clip intersection afterwards only uses min and max, so it stays as it is. I should also check other bound calculations in this file, for example the one around Grown, for raw additions that still use int.

Tests should pin down four cases. BoundsOf on a point at INT_MAX yields right == INT_MAX. Text with a huge font height and a long string yields a box whose right is clamped to INT_MAX rather than negative. OnTextMetrics with height INT_MIN returns a finite ascent and descent. Ordinary inputs produce exactly the same bounds as they do now.